When a project folder is applied, the application log is moved into that folder, but only the folder's path is handed over. If the folder is moved away and a different one is put at the same path between the check and the log opening, the log and later the crash dump land in the wrong folder. The log should follow the folder that was actually checked and held.

Right now, adoptProjectFolder sets appliedProjectFolder and then calls projectLogMover() with the path alone. The shell's setProjectLogFile then opens by that path. projectDoor has already checked that folder, but nothing ties what the shell later opens to that check. So a rename plus a new directory made at the old path in between would take the log. The door holds the folder open, so I'll add a descriptor(error) accessor to ProjectFolder that returns the held folder's descriptor. That descriptor goes through the mover hook as a borrowed int, valid only during the call. The GUI can't depend on the shell, so the hook's signature changes rather than the GUI reaching in. When the door has no valid descriptor, the mover isn't called at all. The user-facing error is not raised here, because the door's intact check is what reports that.

Other places need to change too. The header and main need the new two-argument signature. main wraps setProjectLogFile in a lambda, because that function becomes overloaded, with the path-only version still there for other callers. The existing test lambda gains an ignored int. A new test should hook the mover, rename the folder and recreate one at its path during the call, then fstat the handed descriptor. It should check that the descriptor still refers to the originally chosen folder, not the new one.